The editor's timer asks the display whether the window can be seen on every tick. Each query is a round trip to the display, so this costs work every tick. The visibility check should run less often, about three times a second, while drawing still pauses and resumes as before when the window is hidden or shown.

Right now timerCallback calls LX9_ScreenPresence::canBeSeen on every tick. When the window becomes visible again it calls resumeDrawing, and it stores the result in drawingShown. Each call is a round trip to the display, and the timer ticks far more often than visibility really changes. There already seems to be a slowTickCounter that wraps around. If it wraps at roughly a third of a second, I can do the query only when it reads zero and let every other tick reuse drawingShown as the cached answer. That avoids adding a second timer or a throttle just for this.

One edge case is lag. A hidden window can go on drawing for up to one slow period, and a window that reappears waits that long before resumeDrawing catches up the pending strikes. That seems acceptable. I still need to check where slowTickCounter is incremented and reset, and what drawingShown starts as, so the first tick behaves sensibly. A test should confirm that canBeSeen runs only on slow ticks and that resumeDrawing still fires exactly once per change from hidden to seen.